The signal test that interrupts a copy with Ctrl-C forks and execs partlib by hand inside the test body. Other tests that need partlib running in the background would have to copy that boilerplate. Starting partlib asynchronously, with its output discarded, should be a shared test helper.

The test helper header already has runPartlib, which builds a shell command with partlibCommand and waits for it through runShell. Nothing in it starts partlib without waiting. So the copy-interrupt test forks on its own, sends stdout and stderr to /dev/null, and calls execl on TXDB_BINARY_DIR + "/partlib" with fixed arguments. I'm adding a helper next to runPartlib that takes the same argument vector and returns the child's pid. It returns -1 when fork fails, so the caller's ASSERT_GE(child, 0) still works. The caller needs the real pid to send SIGINT, so I skip the shell. The argv is built from the arguments and passed to execv. In the child, _exit(127) runs if exec fails.

This needs fcntl.h for open and O_WRONLY. The test then becomes a single call. There is a small edge case: the argv pointers point into the caller's strings, and those strings stay alive in the child until exec. The test itself still checks that the target is left unchanged after SIGINT.